The kit registry is read every second and again whenever a screen shows a pack. Today that read can stall when another program holds a lock on the database, which freezes the UI. The read should never wait on another program's lock. If the data is locked, it should just be picked up on a later read.

RunPlanClass::KitRegistry runs the prepared m_kitRegistry query and walks its rows into a list of RegistryKitLot. Nothing in it limits how long the database may wait. If another process holds a lock, the exec blocks for however long the connection's usual lock wait is. That seems wrong for a read that repeats every second and also runs on screen display. Missing one refresh costs nothing, because the next call reads again. I want a scoped guard on *m_database for the length of the function, so the no-wait setting applies only to this read and is restored on return. Changing the connection's global busy setting would hit writes and other reads that really must wait.

The guard type lives in platform/store/LockWait.h, so that header has to exist with NoLockWait in it. I still need to check how exec failing on a lock shows up. Probably next() just returns false and the list comes back short or empty, and callers should put up with that. A test should hold a lock from a second connection and check that KitRegistry returns at once without blocking. It should also check that normal waiting comes back afterwards.